On the first-run consent page, the main button looks pressable in some looks before the required terms box is ticked. Its fill stands out from the background almost as much as when it is live, and the cursor may still turn into a pointing hand. The button should clearly read as disabled in every look until the box is ticked, and go back to that state if the box is unticked. Otherwise people try to press a button that does nothing.

OnboardingView holds the consent page's main button and the terms check box. The button already refuses to finish until the box is ticked. In some looks, though, its disabled fill is still drawn in the look's strong colour, so it stands out from the sheet just as the live button does. The cursor over it probably stays a pointing hand whether or not it can be pressed. The styling for the disabled state needs a look in each theme so the fill stays close to the background. The cursor should also be switched together with the enabled state, not set once.

A test should check what a user actually sees, not compare style-sheet strings, because a colour check on the stylesheet would miss palette or theme-root overrides. So for each entry in looks, I grab the shown view and sample a pixel inside the button, at an eighth of its width and half its height. I compare it with the pixel six points above the button at the same x, scaling both by devicePixelRatioF so high-DPI screens don't sample the wrong spot. The difference is summed over red, green and blue. A strict equality would be fragile under anti-aliasing and hover, so I compare ratios instead: the disabled contrast times three must stay below the enabled contrast.

The cursor assertions pin down both directions. After ticking the box the cursor must be Qt::PointingHandCursor. After unticking it must go back to Qt::ArrowCursor, which catches code that only ever sets the hand. The short QTest::qWait calls let the repaint land before each grab.